The main window's bars and bottom panels don't look as designed. Menu titles sit off-centre in the 24-pixel menu bar. The bar lacks a single dark line along its bottom edge, and the highlighted title is not white. The tool bar has no etched edge on all four sides. The memory-recall and function panels at the bottom show a thin one-pixel bevel and no background picture. They should have a two-pixel raised bevel reaching the outer edge on every side, with the green-to-grey gradient showing between the keys.

Right now BuildWindow takes the stock QMenuBar from menuBar() and only fixes its height at 24 and sets its font. The tool bar is fixed at 28 high but otherwise keeps the platform style. So what gets painted depends on the platform style, and the menu titles don't line up with the 24-pixel height. I'll give both bars one custom style object that knows the bar height and share it between them. I'll parent it to the form so it lives as long as the widgets that use it. The height belongs in one named constant, used by setFixedHeight and by the style, so the two can't drift apart. The alternative is stylesheets, but those would fight the PixelFont and palette colours the tests compare against, so a QStyle subclass is cleaner.

The bottom panels are Panel2 and Panel3, made here as bare BevelPanels with bevel width 1 and no picture. Their keys are built elsewhere. It makes more sense to create each panel together with its keys, in the memory-panel and function-panel builders, with bevel width 2 and the recall background. So I'll take them out of BuildWindow and leave a comment pointing at those builders. I need to check that nothing between here and those builders touches Panel2 or Panel3 before they exist. Whether BevelPanel draws its outer ring at the very edge on every side probably needs a look too.

The tests should grab the panels from the screen. They check that the outer ring is light-light-dark-dark for raised panels and the reverse for lowered ones, and that the gradient shows in a gap between keys. For the menu bar, they check for one Dark line at y 23, plain face colour above it, vertically centred title text, and a white title on hover and while its menu is open. For the tool bar, they check for a dark line and then a light line on every edge.